Error messages report byte sizes inconsistently: some print hex such as "0x100001 bytes", others plain undigested decimals such as "1048577 bytes". Sizes should read the same everywhere, as grouped decimal like "1,048,577 bytes", so users can read limits and sizes at a glance.

In ArchiveModel::Data, the size-mismatch message builds its sizes with Hex plus a literal " bytes". CheckData does the same. The packer and file-reading code elsewhere use std::to_string or Hex for the same kind of text, so a user who hits the 1 MiB member limit sees "0x100001 bytes" from one path and "1048577 bytes" from another. Nobody thinks of a size in hex, and long digit strings are hard to compare. I'll format each size in grouped decimal. The first figure carries the unit through ByteCount, and a second figure in the same sentence uses Grouped alone, so "bytes" isn't repeated ("is now 1,048,577 bytes, not 1,048,576"). File offsets stay in Hex, since those point at positions, not amounts.

The Moto Bitmap limit checks, ReadFile, ReadExactAt, CopyRange and the packer's TooLarge and changed-file messages need the same treatment. The ArchiveModel, ArchiveWriter and PackArchive tests should pin the exact text "1,048,577 bytes, more than the limit of 1 MiB".